The frames subcommand is the only one still registering itself as a static global, and it reads the decoder thread count from a global helper instead of from the run context the other commands receive. It is therefore missing from the explicit command list, and its worker count can diverge from the shared setting. The frames command should be listed alongside convert, average, resize, fill, enlarge and record, and should take its worker count from the same run context they use.

Right now the frames subcommand is a file-scope `const CliCommand kFrames(50, lambda)` whose lambda sets up the CLI11 subcommand and returns a `std::function<int()>`. `FramesArgs::Run()` takes no arguments and fills `params.m_nDecoderThreads` from `JobWorkerThreads()`, which is why it includes `jobs/parallel_loader.h`. The other commands are probably already built through factory functions like `ConvertCommand()` and collected in `CliCommands()`, with runners that take a `CRunContext`. So frames is the odd one out: it is absent from that list, and it gets its thread count from outside the context.

I'll bring it in line. `Run` will take `const CRunContext&` and use `context.Workers()` for the decoder threads. The setup lambda becomes a named function, `AddFrames`, returning `CliCommand::Run`, which is a callable taking the context. A new `FramesCommand()` wraps it as `{AddFrames}`. The function stays inside the anonymous namespace, but the factory goes outside it so the header can declare it and `CliCommands()` can append it last. The numeric ordering argument `50` is dropped, since the vector now fixes the order. The parallel_loader include can go once nothing calls `JobWorkerThreads()`. Tests should pin down three things: `frames` still parses with `--from`, `--to`, the frames count, file type and quality; it appears in the subcommand list; and the decoder thread count equals the context's worker value.